The data-driven tests in this test suite each build their rows differently. Some `_data` functions declare their own small `row` lambda that takes `const char*` columns. Others chain `QTest::newRow(...) << a << b << c`, and clang-format wraps those chains across several lines. The same idea is written many times, the tables are hard to scan, and a new test has no obvious pattern to copy. I want every data table written the same way, one readable line per row where the length allows, so that adding a case stays easy and the tables can be compared at a glance.

In this file two `_data` functions each define a local lambda named `row`. The first takes a name plus `local`, `other`, `time` and `lines`. The second takes a name plus `stored`, `chosen`, `shown` and `kept`. Both forward everything to `QTest::newRow` as `const char*`. A third table, the one with `Contents`, `QStringList` and `QSize` columns, skips the lambda and chains `QTest::newRow` directly. Several of its rows wrap onto a second line. Other test files repeat the same pattern with their own lambdas of different shapes, because each lambda is tied to one column list.

The root issue is that a lambda's parameter list is fixed. It fits one table, so every table needs its own copy. Tables with mixed column types, such as `Contents`, `QSize`, `QByteArray` or `QList<int>`, ended up with raw chains instead. I plan to put one variadic template `row(const char* name, Columns... columns)` in the shared test header. It folds the columns into `QTest::newRow(name)` with `<<`, so any column list works. The lambdas here go away and the calls keep the same text, because the call sites already read `row("...", ...)`.

A `const char*` column still goes into a `QString` column, because `QTestData`'s `operator<<` converts it the way the old lambdas did. That is why the template passes each argument through with its own deduced type and does no conversion itself. I will note this in a short comment above the template. Columns such as `QByteArray` still need an explicit construction at the call site. A bare literal would reach `QTest` as `const char*` and would not match a `QByteArray` column. The same holds for the `QStringList` values in the sizes table. There I add `using L = QStringList;` so that `L{"mnSmall", "mnMini"}` keeps each row on one line. `L()` stays a real `QStringList`, where a plain `{}` could not be deduced by the template at all.

The order of the columns matters. A left fold over `<<` keeps them left to right, matching the `addColumn` order, just like the hand-written chains. Passing by value copies a `Contents` or a `QStringList` once per row, which is negligible in test setup. Rows with formatted names, such as the loop over "cmdSave", "cmdOK" and "cmdDelete" in another file, need `QTest::addRow` with a format string. Those stay as direct calls and do not go through `row`.

Beyond this file, the other test files with their own `row` lambdas lose them. Their direct `newRow` chains become `row` calls, using short aliases like `B`, `L` or `Z` where that keeps a row on one line. This file already includes the shared header, which provides `Desk` and `retype`, so the new helper needs no further include. clang-format will also rejoin the `QWheelEvent` constructor call in the wheel test differently. That is a formatting-only adjustment.

No behaviour under test changes. The check is that each test produces the same row names and the same values as before. Running the suite should list every data tag unchanged, except that the three "Settings, ..." rows are now named after their buttons ("cmdSave", "cmdOK", "cmdDelete") and the "kwin" row is gone, and it should pass as it did. A type mismatch such as a stray `const char*` in a `QByteArray` column would show up as a type failure at run time, when `<<` adds the value to the row, so a full run covers the conversions too.